Three methods of NetHTTPRequest have each grown into one long block that does several jobs at once. startRequest resets per-exchange state, builds the body stream, applies TLS and proxy settings and picks a pooled connection. handleBytesAvailable works out a throttled read size, inflates bytes and routes them. The credential-answering code handles server and proxy challenges inline. This makes them hard to read, review and test. The wanted outcome is the same behaviour with each step in its own named private method, so that later work on any one step is safer. Requests, downloads and authentication should behave exactly as they do today.

Right now startRequest clears m_downloadComplete, m_complete, the byte counters, content length, response headers and inflated bytes. It records m_originalURL when m_redirectCount is 0 and drops m_rawResponseData unless a download path is set. After that it picks the post body: a file stream (compressed if present), or in-memory data. A failed file stream calls failWithError with "Unable to create read stream". Then it sets TLS for https and proxy settings, and it searches the persistent-connection pool under connectionsLock. handleBytesAvailable works out a buffer size from m_contentLength and cuts it down under bandwidthLock when throttled. It then inflates through m_dataDecompressor and hands the bytes to the delegate, the download files or m_rawResponseData.

I plan to pull each stage into a private helper declared in the header. These are resetForNewExchange, makeBodyStream (returning false on failure so the caller keeps a single failWithError path), applyTLSAndProxySettings, takePersistentConnection, readBufferSize, inflateArrivingBytes, openDownloadFiles, writeToDownloadFiles and keepReceivedData. The completion path gets finishReceivedBody and the inflate/move-to-destination steps, each returning an optional Error. Authentication gets takeServerChallenge, answerServerChallenge and retryAfterRejectedCredentials, with mirrored proxy versions and a small isRejection predicate covering kBadUsernameError and kBadPasswordError. Byte handling should pass a std::span over the thread-local buffer rather than copying it, so the header needs the <span> include. I am keeping these as member functions and not free functions because they touch a lot of member state.

Details I must keep intact:
- A redirect's body is still dropped before inflation.
- A throttled read is still at least one byte.
- The inflater is still created lazily with m_maximumInflatedSize.
- On a corrupt body, inflateArrivingBytes must fail the request and make the caller return.
- The file-stream failure and a missing m_request must still give the same error text.

Tests should cover:
- Throttled reads.
- Inflation on the fly versus waiting to inflate.
- The destination-file path.
- Redirect bodies.
- Rejected credentials retrying with the session's other credentials, for both server and proxy.